When I sort the results list by a column such as File Size and a new search fills the list again, the sort should still hold. The new rows should come in that column's order, compared as numbers just as a fresh sort compares them.

A sort started from the header (SortListColumn) orders the rows through SortedRows, which compares number columns by the values they show. When the results are filled again, the rows probably arrive in fill order, or get compared some other way, even though the sort still stands. I want one way to put the rows in the key columns' order, from kFirstDetailColumn to the last key column. It should use the same SortedRows comparison and leave the columns where they are (Unmoved). I'd rather not replay the header click, because that path probably carries sort-session state, such as m_SortStarted, and maybe a direction toggle. A plain reorder by keys avoids that. The key loop must stop at grid.Cols(), and the method should return when there are no keys or when the grid has fewer than 3 rows.

The refill path still needs a look, so that it calls this reorder while a sort is standing. The test fills three items, with 47683, 117737 and 9 megabytes. It sorts by column 5, fills again, and expects the rows in the order 3, 1, 2, which is ascending by number. Comparing as text would probably put 117737 ahead of 47683. At the end the test sorts by column 1, probably to leave a neutral state.